Random draws currently reach the generator through a per-thread pointer that a tracer swaps in for each ray state. That leaves a ray's randomness as hidden global state, so which stream a draw uses depends on what was bound on the calling thread, not on the call itself. We want each ray's draws to use that ray state's stream directly, with the stream stated at every call. Draws made outside a ray, such as set-up, display and tests, should keep using the process's own stream. This makes reproducibility and concurrent tracing easier to reason about.

Today the header declares a constinit thread_local bound_stream that starts out pointing at the process stream. A StreamBinding guard swaps it to a ray state's RandomStream and restores the previous pointer when it goes out of scope. mt_random, mt_srandom and init_by_array all go through bound_stream. So do randnorm, randnorm_reset and the other samplers, which also read the Gaussian cache (norm_saved, norm_b, norm_s) from it. A ray's draw therefore takes from its ray state's stream only if some caller up the stack remembered to bind, and two tracers stay independent only through the thread-local.

I'll remove the thread-local and the binding class and make the stream an explicit argument. I'll add an mt_random overload that takes a RandomStream& and keep the no-argument form as a shortcut to process_stream(). Seeding and randnorm_reset act on the process stream. I'm choosing explicit passing over keeping the binding because the binding hides a dependency that every sampler has. Stateful helpers like randnorm keep their cached second value per stream, so each has to take the stream it uses. The rejection loop in randnorm then draws from that same stream too.

Everything that drew through the binding now needs a stream parameter: randnorm, randtriangle, randvec_target_circle, randvec_target_rect_angular, and probably rand01 and randpm1. Trace functions such as isotropic_sqw_trace need one as well, and every place that created a StreamBinding needs a look. Other thread_local state, such as the monitors' crossing memo, also needs reviewing. Tests should pass process_stream() explicitly. A useful check is that two streams with the same seed produce identical sequences, and that draws on one stream leave the other untouched.